The codec that turns a codeplug into radio memory and back reads channels as display strings. It compares each field against "On", "Off", "Scrambler" and similar words, so `encode` and `decode` need a `ValueTexts` table passed in. That ties how the radio's bytes are laid out to the words the interface shows. Changing a label, or adding a translation, could silently change what gets written to the radio. The image codec should work from the channel's typed values alone and no longer ask callers for any text table.

Today `encode` and `decode` take a `model::ValueTexts` and pass it down to `encodeChannelSlot` and `decodeChannelSlot`. In the slot codec, `voiceNibble` compares the tail-elim and voice-mode strings against `texts.OnText`, `texts.OffText`, `ScramblerText` and `CompanderText`. `switchNibble` tests scan-add, vox, dtmf and ptt-id against `OffText`. `shiftNibble` parses the frequency texts with `frequencyOfText`. The alias is read through `row[ChannelField::Alias]`. The real cause is that the channel holds strings, so the codec has to know the UI wording. Since the channel model now carries typed fields (`rxFreq`, `voiceMode`, `tailElim`, the bool switches, `alias`), I am dropping the texts parameter from both entry points and the header, and using those fields directly. I could keep the texts and translate at the boundary, but that would keep the coupling. The typed fields make it unnecessary.

The edge cases come from fields that are not clean values. In `shiftNibble`, a frequency that is no value gives a null `value()` and still counts as the same frequency (nibble 0), as the old code did for unparsable text. For tail elimination, unset still counts as on, as before. A kept text that is not a bool is neither `is(true)` nor `is(false)`, so in this function it now counts as off. The old code treated any string other than OnText the same way, so the behaviour holds. For the switches, only `is(false)` sets a bit. When decoding, the fields get real enums and bools, not words.

Callers of `encode` and `decode` must drop the texts argument. Tests that built expected frames with `valueTexts()` must change too. The write test now calls `encodeChannelSlot(row)` and gets the alias through a support helper. A test should pin down that a full write still produces the same frames in order. Round-trips of voice mode, tail elimination and the switches should also stay unchanged.